Control-word lookup in the RTF reader sits on the hot path, since nearly every control word in a document goes through it. Today every lookup carries the cost of handling unknown words, even though known words are the usual case. Known-word lookups should be cheaper, and the results should be exactly the same as now.

RtfControlWords::Find asks table() to find the word and returns the slot's word if it is there. If not, it builds an unknown RtfControlWord whose flags come from shapeFlags(word), all inline in the same function. The letter tests in shapeFlags probably need extra registers, so the compiler may set up and save them in the frame that known words also use. I want to move the unknown case into its own noinline helper in the anonymous namespace and mark the table hit [[likely]], so the fast path stays small. I also want the Table constructor marked noinline and cold, because it runs only once when the table is first built.

Behaviour does not change. A known word still returns its slot's word, and an unknown word still gets flags from shapeFlags alone. The noinline and cold attributes are GNU-style, so a compiler that ignores them should still build this. The existing tests for known words, unknown words and word-shape flags should already pin this down. No new test is needed beyond checking that those still pass.